VKKernel and VKPipeline each carry their own identical copy of the descriptor-set layout and pipeline-layout handles: sampler, image, buffer, texel and pipeline layout. Each has its own setters and getters that let create() use layouts made elsewhere instead of the shared ones. The two copies can drift apart, and any fix or addition has to be made twice. I want both classes to expose exactly the same layout-handle interface from a single definition. Callers' setLayout/getLayout calls must keep working unchanged.

Today VKKernel declares five private handles, sampler_layout, image_layout, buffer_layout, texel_layout and pipeline_layout, all defaulting to VK_NULL_HANDLE. It also declares matching public set/get accessors. VKPipeline repeats the same five handles and ten accessors word for word, plus its own render_pass. The duplication is the whole problem. Nothing is broken yet, but the two classes describe one concept and share nothing.

I'll pull the five handles and their accessors into a small class that sits beside VKLayouts in the shared layouts header, and have both VKKernel and VKPipeline inherit it publicly alongside Kernel or Pipeline. The handles become protected so each class's create() and destructor can still reach them by name. That means the bodies probably don't need edits, though I still need to check them. A free helper or a member struct would force every use site to be renamed. A mixin base keeps names like sampler_layout and getPipelineLayout() exactly as they are. VKPipeline keeps render_pass and its setter/getter, since only pipelines have that. Its comment narrows to cover just the render pass.

One real knock-on: both constructors taking a VkPipelineLayout initialise pipeline_layout in the member-initialiser list. A base-class member can't go there, so those constructors must assign it in the body instead. Defaults stay VK_NULL_HANDLE through the base's in-class initialisers. A test should build each class with and without an external pipeline layout. It should confirm that getPipelineLayout() returns the passed handle and that every other layout getter starts null.